The RAID service writes its diagnostic messages straight to stderr with raw fprintf calls, and these are spread across many source files. That includes detection retries in the i2c presence check and the host-boot wait loop. All of these messages should go through the project's shared text-logging facility, so diagnostic output is handled the same way everywhere.

In this file, detect_raid_present_from_i2c reports each bus probe (bus index, i2c channel, address, hit counts, result) with std::fprintf to stderr. getDynamicAddr does the same when getHostBootStatus is not 1, before it sleeps and retries. The other RAID sources use the same raw pattern for library loading, backplane scans, SQL table creation and property reads. I am moving every one of them to tarnel_print_text from tarnel/log_text.h so the project's text-logging layer owns how they are emitted. I am not adding a local wrapper per file, because that would only copy the same call under new names.

The new call keeps the fprintf-style shape: the same stream, format string and arguments. So each message's text and argument order stay exactly as they are, and only the sink changes. Each file needs the header included. Calls that write to a real file, like the refresh-flag fprintf, must stay fprintf, and RAID_PRINT is left alone. A test should check that the formatted output is byte-identical, including the multi-line format strings and the non-ASCII messages.